After a rebuild the search index takes far more memory than its data needs. The word, stem and trigram tables each hold one separately allocated list per key, so a large vocabulary means hundreds of thousands of small heap blocks, each with its own allocator overhead and spare capacity. On big corpora this keeps memory resident long after the build finishes. The index should keep the same contents and give the same lookups and search results, with a much smaller and more compact footprint once built. Nothing should change for callers except how they read a key's list.

Today `Index::build` merges the per-chunk shards into `StringMap<Postings>` for `words` and `stems`, and into a map of `std::vector<std::uint32_t>` for `trigrams`. Every key owns its own vector. The readers borrow those vectors. `bm25` takes a `const Postings&`. `similar_terms` collects `const std::vector<std::uint32_t>*` pointers into `trigrams` and hands them to `count_shared`. `search_fuzzy` reaches a word's postings through `words.find(candidate.word)->second`.

The cost comes from the shape of the data, not its size. A posting list is often one or two entries, and a trigram list is often short too, yet each one pays for a heap block plus unused capacity. Once building is finished the tables never change. So I want a read-only container that keeps each key's list in shared contiguous storage and returns a `std::span` of it on lookup. `KeyedLists<T>` is meant to be that container, built by consuming the merged `StringMap`. For rare cases that need to edit it, it offers `to_map()` to get a map back. I could instead call `shrink_to_fit` on every vector, which would trim the spare capacity. But it would keep one allocation per key, and that per-key allocation is most of the waste.

The readers should accept spans rather than the container's own type. `bm25` takes `std::span<const Posting>`. `count_shared` takes a span of `std::span<const std::uint32_t>` and iterates each list directly, and `similar_terms` pushes the span it finds rather than a pointer. A span is only a view, so the container must outlive every search that holds one. The spans live only inside a single call, so that holds. In `search_fuzzy` I use `words.at(...)`. The candidate always comes from the vocabulary, so the key exists, just as the old `find()->second` assumed.

Order inside `build` matters. The vocabulary is filled from the words table's keys and then sorted. So I keep the merged words as a local `StringMap<Postings>`, read the keys out of it, and only then move it into `index.words`. Stems and trigrams can be converted right where they are merged. The `trigrams.empty()` early return in `similar_terms` stays as it is, so the container needs `empty()`. It also needs `find`, `end`, `at` and `size`, and iteration whose `->second` is a span.

Other code has to follow. Tests that compared `index.words.at(...)` with a `Postings` now need to copy the span into a vector first. The same goes for the postings and trigram checks in `ExpectIndexOf`. A test that edits `m.index.words[id]` directly has to round-trip through `to_map()` and build a new container. I should also look for any other caller that indexes these tables with `operator[]` or holds a reference to a vector in them.

Tests should pin down that the build is unchanged in content. Every word, stem and trigram key should be present, each list with the same entries in the same order, and `vocabulary` sorted as before. BM25 and fuzzy scores should still match the brute-force references on random corpora. Both `similar_terms` and the fuzzy weights depend on the spans covering exactly the right slice. An off-by-one at a list boundary would show up there as leaked or missing positions.